When the welcome alert appears after login, the login completion object keeps itself alive by holding a strong reference to itself. If that alert goes away without a button press, nothing ever releases the reference, so the completion and everything it holds leak for the rest of the session. The completion should stay alive while its welcome alert is up and answer the button press as it does today. Once the alert is gone, by any route, it should become releasable.

Today `showWelcome` creates the alert with a weak delegate, because an alert holds its delegate weakly. To survive until the button press, it stores `strongSelf<LoginCompletion>()` in its own `keptForAlert_` member. `alertViewClickedButtonAtIndex` moves that member into a local, which breaks the self-cycle. That works only when a button is actually pressed. If the alert is torn down any other way, the cycle never breaks and the object is never freed. I can't make the alert hold its delegate strongly, so the strong reference has to live somewhere outside the object and be tied to whether the alert still exists.

My plan is a file-local registry, `awaitingWelcome()`, that holds strong pointers to completions whose alert is up. Each completion keeps only a `weak_ptr<kit::AlertView>` to its alert, which means changing the member in the header. `showWelcome` records the alert, drops every registry entry whose alert has expired, and then adds itself. The click handler takes a strong self first, so the object stays valid for the rest of the handler, and erases that entry. The cost is that a completion whose alert vanished unanswered stays in the registry until the next welcome is shown. That is bounded and far better than a permanent leak. Tests should confirm that a click releases the completion once the handler returns. They should also confirm that when an alert is destroyed without a click, the earlier completion is released the next time a welcome alert is shown.